When a reader copies a log file that a writer holds locked, it reports the file busy once `wait_ms` has passed since it started, even if the writer is plainly alive and changing the file the whole time. A busy, steadily writing process can therefore make readers fail. Readers should only give up on a lock held while the file stays unchanged for the whole wait, and should keep trying for as long as the file keeps changing.

`copy_between_stores` sets `give_up` once, as a const, to start plus `wait_ms`. Each round it checks `writer_holds_lock`, rereads the file into `again`, and sets `writers_progress` if the bytes differ from the previous read or from the round before. It returns the copy when two reads agree and either no lock is held or progress was seen and more than `patient_rounds` rounds have gone by. Otherwise it returns `device_or_resource_busy` once the clock passes `give_up`. Because that deadline never moves, a writer that changes the file on almost every round can outlast it, and the reader fails although the writer is obviously alive. The comment above the function already treats a lock with an unchanging file as the only case that is unknown, so the code does not match its stated intent.

My fix makes `give_up` mutable and pushes it out to now plus `wait_ms` whenever a round sees the file change, in either of the two ways the progress flag already checks. The flag stays sticky. Only the deadline resets. So the busy error now means `wait_ms` went by with no change at all.

One edge case needs checking. A writer that changes the file forever keeps the reader looping without bound. I accept that because such a writer is alive, and the patient-rounds exit still lets the reader return once two reads agree. The comment needs to say a reader never gives up while the file changes. A test should run a writer that keeps the lock and changes the file past `wait_ms` and expect success, and should check that a held lock with a static file still reports busy after about `wait_ms`.